The speed of each voice cannot be set, and neither can whether English words in Vietnamese text are read by the English voice. Users want to change each voice's rate and that choice, and to have both saved per user with their other settings.

The settings reader loads the user's options from the registry key row by row. This test stops the chain early through a missing SoundEdit, so it is a good place to check how the new options load. I am adding three rows to the options table: EnglishWords, which defaults to true, and RateVietnamese and RateEnglish, which default to NormalRateStep. A rate that is present should be read, and a missing one should fall back to its default. So I write RateVietnamese as 5 and check that VietnameseRate is 5, that EnglishRate is 3 (the normal step), and that EnglishWords is true.

The rates are stored as step numbers, not raw speeds, and steps run from 1 upward. A stored value outside that range, such as 99, should not reach the voice. The reader keeps the value as stored, and RestoreSettings clamps it through ClampRates, which the form test covers. StepRate refuses to move past either end, so the UI can beep there.